The splash window and the main window's start panel load their large month picture at full size, even though the label shows it scaled down. Decoding a big JPEG whole slows startup. The picture should load only as large as the label needs. The splash's text colour helper should also be shared so both places colour their text the same way.

Today both `frmVelmoraOpen::Form_Load` and `frmVelmora::ShowStartPanel` build a `QPixmap` straight from the file path. That decodes every pixel, and the label then scales the result down. For a big JPEG most of that decode time is wasted. The fix is to read the image at a reduced size that still covers the label once the device pixel ratio is counted. A JPEG can be decoded at a whole fraction of its size far more cheaply, so I'll pick the smallest such fraction that still covers the label. I'll also cache the result by path and size, so a second label asking for the same picture doesn't decode it again.

I'll declare this in the shared window-helpers header, alongside `SetTextColor`, which moves there from the splash's anonymous namespace. The start panel then uses it too, in place of its style sheet. Because the helper needs the label's size, each caller has to set the geometry before loading the pixmap, and both call sites need reordering. If the file can't be read, the result is null, and the splash already checks `isNull`. A test should check that the decoded size never falls below the label size times the ratio, that a repeat request hits the cache, and that a missing file gives a null pixmap.